The benchmark for appending one large selection to the queue uses 32,767 entries and a goal of under 0.5 s. Users now pick far bigger batches. The benchmark should use 100,000 files, hold appending to a tighter goal, and also set a goal for removing one entry from the middle, so regressions at real sizes show up.

Today the benchmark builds one selection string of kEntries names after a folder path, separated by NULs, with kEntries set to 32767. It then times appending that selection, scrolling to the end and selecting, repainting the window, and removing one entry from the middle. Only the append line prints a goal (< 0.5 s), and the exit code checks only that count equals kEntries. At 32,767 entries the test misses the sizes people actually select, so slow paths that grow with queue size may go unnoticed.

I raise kEntries to 100000 and update the header comment to match. The append goal becomes <= 0.35 s, and the remove line gains a goal of < 0.05 s. The goals are only printed, not enforced; failure still depends only on count, so someone has to read them. The selection-building loop and the 32,767 figure in the old comment suggest the queue code and any selection-size limit elsewhere probably need checking so 100,000 names are all accepted. The count check will catch truncation.